Loading an Evolve buffer file named by a preset can hang the loader when the path is a FIFO or another non-regular file, because opening it blocks until a writer appears. Such paths should be refused at once with the usual invalid-file error instead of blocking.

Right now readPresetContainer builds a juce::FileInputStream straight from the file and only then checks openedOk and the total length. If a preset names a path that is a named pipe, the open itself blocks while it waits for a writer. That stalls whatever thread runs the read. The file jobs run on the builder thread, so a hang there probably holds up other builder work as well. A size check after the open comes too late, because the block happens inside the open. So I need to test the file type before the stream is created. CornerSourceLoader::isRegularFile already performs exactly this check for corner audio, so I'll reuse it on the full path rather than write a second stat-based helper.

When the check fails I return an empty pointer and set the same "Invalid, truncated or oversized Evolve buffer file" message the function already gives for bad files. Callers and users then see one uniform error. A test should create a FIFO, call readPresetContainer on it, and check that it returns quickly with an empty result and that error text. It should also confirm that a regular valid file still loads.